The brace list of write lengths in the OutputFile test, the one that checks writes of every size come out in order around block boundaries, is wrapped in a way the project's formatter does not produce. Reformat it to the formatter's layout so format checks pass and later diffs stay clean.

The loop in WritesOfEverySizeComeOutInOrderAroundTheBlockBoundaries iterates over a braced list of lengths. That list starts on the `for` line and spills onto a second line that begins with `size_t{5}`. The formatter would rather break after the colon and keep the whole initializer list on one indented line. The code behaves correctly as it is. Only the whitespace is off, probably because the list was edited by hand or under older formatter settings, and the formatting check probably flags it.

I am not reordering, dropping or adding any length. The sequence runs 1, block − 1, 0, block, block + 1, block − 2, 1, 3·block + 7, 5, 2·block. It exercises zero-length writes, writes just short of and just past a block, and multi-block writes. Those cases are the point of the test, so they stay identical. Nothing else needs touching, and no new test is needed because the behaviour is unchanged. Running the formatter over the file and confirming the test still passes is enough.